The page-image tool links libpng directly, so it cannot even start on a machine without libpng, although most of its work (PBM and other plain bitmaps) never touches PNG. It should run without libpng installed. A PNG input should then fail with a clear "cannot read PNG images" message rather than an unknown-format error, and PNG output should fail quietly. Everything else should work as before.

Separately, reading large uncropped raw bitmaps copies them one row at a time through a small buffer. That is slower than it needs to be.

Today this file includes png.h and calls libpng's functions by name everywhere. That covers the error and read callbacks, ParsePng, the PNG writer PngFileBytes, and the format sniff in LoadPageImages, which uses png_sig_cmp. Every one of those references is a link-time dependency, so the dynamic loader refuses to start the binary when libpng is missing, whatever the input. The project already solves this kind of problem elsewhere. SQLCipher is reached through a TZ_LAZY_LIBRARY table of calls that is null when the library cannot be opened, and FreeType and fontconfig go through similar tables. The jobstream preview writer is moving to a shared libpng table in tools/jobstream/png_library.h, exposed as Png(). Using that same table here keeps a single loader for libpng instead of a second copy.

The pattern I'll follow matches the other files. Png() is checked once at each entry point: ParsePng sets the error "cannot read PNG images: libpng cannot be loaded", and PngFileBytes returns an empty string. After that check, a small Lib() helper dereferences the table. The callbacks (PngFail, PngWarn, PngBytes, PngAppend, PngWriteFail) can use Lib() without checking, because libpng only calls them once a structure exists, and a structure exists only if the library loaded. The awkward part is png_jmpbuf, which is a macro that expands to a direct libpng call. setjmp therefore has to go through the header's TZ_PNG_JMPBUF, which takes the table. Constants and types such as PNG_LIBPNG_VER_STRING, PNG_FILLER_AFTER, png_structp and the colour and interlace enums still come from the headers and need no library at run time.

The signature check must not depend on libpng. If it did, a PNG file on a machine without libpng would fall through to the other parsers and get a misleading "not a recognised image" error. A plain comparison against the eight fixed signature bytes is enough, because png_sig_cmp with start 0 and length 8 asks exactly that. With it, a PNG is still recognised and reaches ParsePng, which reports the missing library.

PngFileBytes already returns an empty string when libpng fails. An absent library now produces the same result, so its callers probably already treat an empty result as failure. I still need to check that none of them writes an empty file as if it had succeeded.

For the raw rows, the current loop asks the Source for each row through At, which refills the window row by row. When the image stride equals the file stride, the whole kept block is contiguous. I'll add a CopyTo on the Source that copies straight from memory or from the window when it can, and otherwise reads the range from the file directly into image.bits. A short read sets shrunk_, matching how At reports a file that has shrunk. The copy covers stride times the image height, which can be smaller than the file's height when cropped, while pos_ still advances by the full fileStride times fileHeight_, exactly as the row loop does. The earlier size check already guarantees the range fits within size().

Tests should cover several cases. A raw bitmap whose stride equals the file stride, both cropped and uncropped, should decode to the same bits as before. A bitmap whose width is cropped should still take the row path. A file truncated after the size check should make the read fail instead of producing garbage. PNG detection and decoding should be unchanged when libpng is present. If the loader can be pointed at a missing library, the test should also pin the new error message and the empty PngFileBytes result.